Hard disks get no S.M.A.R.T. readings at all today. Only solid-state disks have their health read, so a failing spinning disk, for example one with reallocated or pending sectors, shows no verdict and no attribute table. Hard disks should have their S.M.A.R.T. data read and shown too, over direct ATA and through USB bridges, but still without the SSD-only fields.

Right now a disk whose rotation word marks it as a hard disk, such as 1C20 for 7200 rpm, is identified with one IDENTIFY (A0 EC) per drive letter and then goes straight to the partition steps. The health read is gated on the disk being solid-state. Behind a bridge that means the hard disk gets only the IDENTIFY. I want to separate two things: the SSD-specific lines, like power-on time and temperature, which stay SSD-only, and the S.M.A.R.T. attributes plus verdict, which every disk should get. So the hard disk path now sends READ SMART DATA too, and through the bridge it also sends READ SMART THRESHOLDS (D1) so a Bad verdict can be worked out.

Edge case: a hard disk that fails the SMART command has to be tolerated quietly. In the direct-ATA test the D0 read comes back "fail" for each letter, and statusLog should stay empty. The tests should pin down the full command order per letter. On the bridge they should pin down three commands, the Health line naming attribute 5 against its threshold, the attribute table row, and that no SSD lines appear.